A damaged or truncated .ico file currently loads as an empty picture, with no sign that anything went wrong. Read failures and decode failures are both silently swallowed. Only oversized icons are refused. Every other image format refuses bad input with EInvalidGraphic, so icons should behave the same way.

When an icon yields no picture, it should be refused with "Icon image is not valid: " followed by a short, plain reason the user can act on. Examples are a picture cut short, a directory that lists nothing, or a directory entry giving the picture too few bytes. Intact icons must keep loading as before.

Today the ICO branch of LoadImageAsBitmap reads the file inside a try that returns the untouched bitmap on any exception. It runs CheckIconSize, which is the one refusal that gets through. It then decodes through a QImageReader for "ico" inside another try that catches everything, and draws only when the image is not null. Any other fault leaves an empty TBitmap, and callers cannot tell that apart from a real blank picture. The existing test even pins this with an Empty() check on bad.ico, labelled "swallowed".

The fix on the loading side is simple. I drop both catch-alls, let ReadWholeFile's exception go to the caller, and throw EInvalidGraphic when reader.read() returns a null image. The harder part is the message. The Qt decoder reads only the first picture its directory lists, and only as many bytes as the directory entry gives it. It does not say what it found wrong. Its error string is probably too generic to help a user. So I write a small helper that repeats the decoder's view of the bytes and names the first fault it finds. This helper runs only after decoding has already failed, so it never decides whether an icon loads.

The helper works through the structure in order. First it checks the reserved word and type 1, which gives "not an icon". Next it checks the count, which gives "lists no picture", and whether the 22 bytes of header plus first entry exist. Then it reads the entry's size at 14 and offset at 18, and checks whether the offset lies past the end. For a PNG signature it walks chunks, using 12 bytes plus the big-endian length each time, until it reaches IEND. I do that sum in 64 bits so a huge chunk length cannot wrap around. If no IEND is reached, the picture is cut short. If the directory's size is smaller than the PNG really takes, I name both numbers. That is the case the existing small.ico test builds with entry sizes 0, 16 and 23. For a bitmap, I require at least 16 bytes and a header length from 16 to 124 that fits in the file.

Next I compute what the bitmap needs. That is the header, then a palette of 4 bytes per colour when bits is 8 or less, then the pixel rows and the 1-bit mask rows, each padded to four bytes. The palette size comes from biClrUsed at offset 32 when the header is long enough and the value is non-zero, and otherwise from 1 << bits. The header's height counts pixels and mask together, so I take its absolute value as signed and halve it. All of this runs in 64 bits. When none of the checks fire, the fallbacks are "its PNG picture does not decode" and "its bitmap does not decode".

Callers that relied on an empty bitmap coming back for a bad icon now get an exception, and probably need a look. A read failure also now reaches them as whatever ReadWholeFile throws, not as an empty picture.

For tests, bad.ico should now throw. The small PNG icon case should expect the exact directory-size message, with the PNG's real length taken as the file size minus 22. A new test should save a 16×16 red ARGB icon and assert its length is 22 + 40 + 16·16·4 + 16·4. It should then check that the icon loads red and that each damaged variant gives its exact reason. The variants are a cut mask, a cut header, a cut PNG, a zero count, and a file that ends at the directory.